The path where a whole file-system flush fails cannot be tested. On a file system that flushes whole, a group of files is put on disk by one flush. When that flush fails, each file should be written and flushed again on its own, and the group should not be renamed together. Tests need a way to force that failure so this fallback can be checked.

Today `OpenFolder::FlushFileSystem` just returns whether `::syncfs(fd_)` succeeded. A real failure of that call is practically impossible to cause in a scratch folder. So the pipeline's handling of a failed group flush, which should put each file of the group on disk alone rather than rename the group, goes unexercised. I'm adding a test seam in the same spirit as the existing before-replace hook. It is a process-wide `std::function<bool()>`, set through a function declared in the header. `FlushFileSystem` calls it before `syncfs`, and a false return fails the flush. The pipeline runs several jobs, so the hook is guarded by a mutex. It is held while the hook runs, which serializes hooked flushes but only matters in tests. Clearing the hook with nullptr restores normal behaviour.

The test should write 40 files in groups of 16, force every filesystem flush to fail, and check several things. There should be at least three flushes. Every file should go through the single-file replacement. No group larger than one should be offered for rename. Each file's outcome should depend only on whether its own write fails. It should also skip when the file system doesn't flush whole.